Installing a new version works through paths in the staging folder "<version>.partial": the copy, the unpacking, placement and clean-up all name things by path. If that folder or something in it is replaced by a link while the broker works, steps can end up outside it. Placement also assumes the file system can swap two folders in one step, and nothing recovers a placement cut short by a killed broker. The content-sharing plug-in in the tree ("DXQplugin") should also end up at <company>/DXQplugin/<version>, placed whole, without disturbing the folder there if that fails.

Today VersionStaging keeps three paths: the version folder, mFolder for "<version>.partial" and mTree for the tree inside it. open() looks at symlink_status, removes anything of that name that is not a directory and calls create_directory. makeUnpackFolder hands back a path. The destructor calls remove_all on mFolder while the lock is held. putIntoPlace returns its own Placement enum. Every consumer, such as copyFilesAndFolders, gets a path and resolves it again at each step. Nothing ties one step to the folder the previous step saw, so swapping a component for a link between the check and the use redirects the step.

The cause is working by name. My plan is to open <company>/Tellurion once as mProduct, open the staging folder inside it as mFolder (platform::OpenFolder), and do every later step relative to those descriptors. The header then exposes folder() and treeName() instead of tree(), keeps path() only for messages, and makeUnpackFolder returns a name within folder(). A more careful path check in open() is tempting, but it would only narrow the window between check and use, not close it. Descriptors close it. The copy has to change with it: copyFilesAndFolders takes the VersionStaging, opens the tree through folder(), and creates each directory or link level by level below that descriptor.

Placement moves into a shared piece, FolderPlacement.h, because the version folder and the sharing plug-in need the same steps. First a no-replace rename. If the name is taken, an exchange under the old folder's in-use lock. Where the file system cannot exchange, set the old folder aside under a mark in the staging folder, rename the new one in, then remove the mark. putIntoPlace returns that module's PlaceResult rather than a private enum. Because a broker can die between the two renames, open() must call settle() right after taking the lock and before emptying, so that a marked old folder goes back when the name is free, and the mark is just removed when the name is already taken. The mark names "replaced-version" and "replaced-DXQplugin" must not clash with anything an archive puts at the staging folder's top level.

For the plug-in, putIntoPlace leaves "DXQplugin" inside the staging folder. carriesSharingPlugin() reports whether the tree had one, and placeSharingPlugin() opens <company>/DXQplugin, creating it if missing and refusing to follow it as a link, then places "<version>" there in the same way. mCompany is the parent of the Tellurion folder. A failure, including a folder held in use there, reports Failed with detail and leaves the existing folder as it was.

The destructor needs care. It should empty the folder through the descriptor, skip the lock file, release the lock, then delete the lock file. Deleting an open file on NFS or FUSE can leave a placeholder behind that blocks removal, so the order matters. Finally it removes "<version>.partial" from mProduct only if that name still refers to the folder it holds open, so it never deletes whatever was put there later. The destructor and open() drop <system_error> in favour of errno values and strerror for the detail text.

Tests should cover these cases. A link placed at "<version>.partial", at the tree, or at a subfolder during the copy must never lead a write outside. A kill simulated at each checkpoint (locked, set aside, exchanged or placed, old removed) for both the version and the plug-in must leave, after the next open(), either the whole old folder or the whole new one. The set-aside path must work when exchange is unavailable. A plug-in folder in use must leave the existing one untouched. A link at <company>/DXQplugin must be refused. And the destructor must not remove a staging name that now refers to a different folder.